The trace parser the end-to-end file-access tests rely on does not yet reliably read two kinds of openat call that corv's saves are moving toward. The first opens an unnamed temporary file in a folder (O_TMPFILE). It should count as a write into that folder, marked as unnamed. The second opens a handle only to inspect or refer to a path (O_PATH). It should count as a metadata-only access, not a read or write. Without this, the access rules can misjudge what a save touches.

ParseTrace turns strace lines into Access records. Each record holds paths, whether it writes, and, in the test, whether it is unnamed or metadata-only. Relative names resolve against the annotated directory descriptor, as with `5</p>`, or against the working folder. The saves that the new safety tests trace write through an unnamed file: an O_TMPFILE open returns a `(deleted)` descriptor, which is later linked or renamed into place. Handles opened with O_PATH|O_DIRECTORY on folders are probably used the same way. The parser probably has no case for these flags yet, so such opens would read as ordinary opens of odd paths.

An O_TMPFILE open names the folder, not a file. Its path `"."` under `</p>` should resolve to `/p`, not `/p/.`. It creates content, so it is a write, and it is also unnamed, because no name appears in the folder until a later linkat. I want that kept separate from a write to `/p` itself. Otherwise a rule forbidding writes to a folder could not tell an unnamed file in the folder from a change to the folder. An O_PATH open never reads contents, so it should be metadata-only and never a write, even though other flags appear alongside it. Whether the O_TMPFILE case should also check the access mode is a point I still need to look at.

In the test, I add both lines to the existing trace, just before the inotify line. That raises the expected count from 7 to 9 and moves the empty-paths inotify access to index 8. I then pin down four things: the O_TMPFILE access is unnamed and a write, with paths exactly `/p`; the O_PATH access is metadata-only, not a write, with paths `/p/q`.